`export` can only print its dump to standard output. I want it to take an optional FILE to write the dump to, whole or not at all. It must never overwrite a file that the same run read, however the path names that file, so a store is not lost to its own export.

Today `Session::lines` only remembers whether standard input was consumed, through the `stdin_read_` flag. Nothing records which files a run has read. Comparing path strings would miss `./x`, symlinks and hard links. So when `lines` opens a file, I will stat it (fstat on descriptor 0 for "-") and keep its device and inode pair in a mutable vector. A new query stats the destination and looks for that pair. A destination that does not exist yet simply is not an input. An empty path gets its own Failure up front. The header needs `sys/types.h` for `dev_t`/`ino_t`, plus `vector` and `utility`.

`cmd_export` and the CLI must take the destination. `cmd_export` probably checks it before writing, then writes so a failure leaves nothing partial; its body still needs a look. Tests should pin down several cases. Exporting onto the source through another spelling or a hard link must be refused, with the file left unchanged. Writing to a fresh file must work. An empty path must fail.